Callers that are about to write a file, such as a save or log whose folders may not exist yet, have no way to get the missing folders made first. Given a full file path, the whole folder chain leading to it should be created, and the caller should learn whether that worked.

CPath can resolve names with CFileNameResolver, but nothing in CPath creates directories. Every caller that writes a file would have to split the path itself before calling CPlatformFiles::createFolder. I am adding a static makeSureDirectoryPathExists that treats everything after the last separator as the file name. Paths may use either '\' or '/', so I take the larger of the two FindLast results. If there is no separator, there is no folder to make, and I return whether the path is a non-empty string. A separator at index 0 means the root, which counts as success.

For any other path I take Left(last) and pass it to createFolder as a std::string built from buffer and length, and success means EPlatformError::none. Whether createFolder creates nested parents still needs a look. The declaration comment promises every missing folder, so that must hold. Tests should cover mixed separators, a bare file name, an empty string, a leading slash, a trailing separator, and a nested missing chain.